The decoder only accepts picture file names, so a picture coming from a pipe or redirection has to be saved to disk first. A file name of "-" should read the picture from standard input. Giving "-" more than once should be refused, and the help text should explain it.

Today TOptions::Parse collects file names and rejects only an empty list or --annotate with more than one file. Every name then goes to the picture loader as a path, so "-" fails like a missing file. The loading side will treat "-" as standard input. That leaves the option layer with two jobs. First, the help text needs a sentence that a FILE of "-" reads standard input. Second, "-" must be allowed at most once. Standard input can only be drained once, so a second "-" would find no data and report a confusing error after the first one had already decoded.

I will count "-" in options.Files with std::count, which needs <algorithm>, and return a usage error when the count is above one. This check is better done at parse time than left to fail in the decoder. It gives a clear message and exit status 2 before any output is produced. Placing it after the empty-list check keeps the existing order. A test should run the decoder with "-" given twice, expect status 2 and check that nothing is written to standard output.